The plug-in base class has no working default for the host's opcode dispatcher. A derived effect that overrides only the usual hooks (programs, parameter names, sample rate, block size, suspend/resume, editor, chunks) gets nothing from host calls. When the host sends close, the effect object is never freed. The standard text helpers for showing parameter values (float, integer, dB, Hz, ms) are also missing. Please make a plain subclass behave correctly when driven by a host. That includes ignoring bad arguments and null buffers, and cleaning up fully on close. Value formatting should follow the conventional eight-character layout.

Today the C entry point `dispatchEntry` looks up the `AudioEffect` behind the `AEffect` record and forwards every opcode to `effect->dispatcher`, returning whatever comes back. Nothing in this file defines `AudioEffect::dispatcher` or the value-to-text helpers. That means either the link fails or subclasses have to do all the routing themselves; the header declarations still need a look. Nothing ever deletes the effect either. After `effClose` the host forgets the plug-in, but the object and the `AEffect` it owns stay allocated.

The default `dispatcher` I want is a single switch that maps each opcode onto the virtual hooks. Most cases need a guard. `effSetProgram` only calls `setProgram` when `value` lies in `[0, numPrograms)`. `effSetBlockSize` requires `value > 0 && value <= 0x7fffffff` before narrowing to `VstInt32`. Hosts do pass null for the string opcodes, so those check `ptr` first and otherwise return 0 without touching anything. The editor opcodes check `editor` and, for `effEditGetRect`, also `ptr`; that means this file now needs `AEffEditor.h`. The chunk opcodes require a non-null `ptr` and use `index != 0` to mean preset versus bank. `effMainsChanged` picks `resume` or `suspend` from `value`, and `effIdentify` answers a fixed four-character code. Anything unknown falls through to 0.

Deletion belongs in `dispatchEntry`, not in `dispatcher`. A subclass that overrides `dispatcher` and calls the base would otherwise be running on a freed `this`. In the wrapper the order matters. First dispatch normally, so `close()` runs. Then clear `e->object` so stray later calls hit the null check. Then `delete effect` and return 1 without touching `e` again, because the record probably lives inside the effect and goes with it. This relies on a virtual destructor in `AudioEffect`, which I still need to confirm in the header.

For `float2string`, the convention is eight characters made of sign, integer digits, a point, and the fraction filling the remainder, truncated rather than rounded. NaN prints "NaN". Values below -10000000.0 or above 99999999.0 print "Huge!". Otherwise I build the integer digits right to left into a scratch buffer, counting the sign, the point and each digit, and stop at eight. The fraction then gets `8 - count` digits, taken from `fmod(v, 1.0)` scaled by a power of ten and extracted digit by digit. The result goes through `snprintf` with `maxLen + 1`, so `maxLen` is the visible character limit. A null `text` or negative `maxLen` returns early, and `<cmath>` and `<cstdio>` join `<cstring>` for the math functions and `snprintf`.

The other helpers build on that. `int2string` prints "Huge!" for values at or above 100000000 and otherwise prints the decimal. `dB2string` prints "-oo" for values at or below zero, and otherwise formats `20·log10(value)`. `Hz2string` converts samples to a frequency with `sampleRate / samples` and falls back to 0 when `samples` is zero. `ms2string` converts samples to milliseconds with `samples * 1000 / sampleRate`.

Tests should cover the following:
- Closing through the entry point runs the subclass `close()`, destroys the object (a destructor counter works), and returns 1.
- The string opcodes with null `ptr` return 0 and make no calls.
- An out-of-range program index or a non-positive block size is ignored.
- `effMainsChanged` with 0 and 1 reaches `suspend` and `resume`.
- For formatting, 1.5 gives "1.500000", -1.5 gives "-1.50000", 0 gives "0.000000", NaN gives "NaN", 1e9 gives "Huge!", and dB of 0 gives "-oo".
- A small `maxLen` cuts the output to that many characters.